The persisted property layout of the Kesmo control is defined only inside the control: the version constant sits in its header and the property list is inline in DoPropExchange. That layout should be defined in one shared place so other code can read or write Kesmo's persisted state the same way.

Today the control header defines KESMO_PERSIST_VERSION (0x00010000, version 1.0) next to KESMO_MISC_STATUS. DoPropExchange passes that version to ExchangeVersion and then writes each property inline with PX_Bool and PX_String: Vertical, HTMLText, UnicodeText, AnsiText, VarnokMngText and ShowHscroll, with their defaults. I plan to move the version and the property exchange into a new kesmo/KesmoPersist.h. The header includes it and keeps only the misc-status define, and the control source calls KesmoExchangeProperties with its member variables. A plain function taking references is easier to reuse than a method of CKesmoCtrl.

The compatibility risk is the stream format. Names, order, types and defaults must stay exactly as they are, and so must the version value, or existing saved controls load wrong. Other places that use the macro probably only need the new include, but that still needs a look. A test should round-trip all six properties and check that the defaults apply when a property is missing from the stream.